The skin frame class that draws a form's frame does too much in one place. Keyboard-driven menus are mixed in with everything else: a skin menu open on the window, main-menu mode entered with Alt, Alt+Space opening the system menu, and the main menu's shortcuts. Their state and the application message hook sit among unrelated frame fields, which makes the menu behaviour hard to read, test and change safely. I want that menu-key handling kept as its own part of the frame, with all behaviour unchanged: same events with the same senders, same MDI forwarding, same shortcut results.

Today TspDynamicSkinForm implements SkinMenuOpen, SkinMenuClose, the main-menu mode methods, the application message hook, MenuKeyDown and FormShortCut directly. They read the frame's FMainMenuBar, FSkinMenu, FMainMenu and FObjects and fire its OnSkinMenuOpen, OnMainMenuEnter and OnMainMenuExit with this as the sender. The flags FMenuOpen, FMainMenuMode, FApplicationHooked and FAltTakenBySystemMenu, plus the saved Application->OnMessage, live among the frame's other fields. The frame is also being split along other lines: the object list already has its own member with the timers, and tray, MDI, region and mover are getting theirs. So the menu keys should become one more member, TspFrameMenuModes, that holds a reference to the frame.

Everything the member needs goes through the frame's accessors: MainMenuBar(), SkinMenu(), MainMenu(), MainMenuItems(), Core(), ShowSystemMenuFromKeyboard(), and ObjectCount() with Objects(i) in place of iterating FObjects. Events still fire with the frame, &FFrame, as the sender. The one exception stays: EnterMainMenuMode passes on the Sender it is given. The frame keeps SkinMenuOpen and SkinMenuClose as overrides that forward to the member, so callers through the host interface see no difference. CloseMenusOnMessage asks MainMenuMode() and MenuOpen() instead of reading fields.

I considered a free-function helper that takes the frame, but the hook needs a stable object to bind Application->OnMessage to. A member object gives that: Event(this, &TspFrameMenuModes::ApplicationMessageWhileMenuOpen) binds to the member. UnhookApplicationMessages compares against that same binding, so a handler someone installed afterwards is still left alone. Because the member holds a reference, it must live inside the frame and never be copied or moved.

Two more pieces belong here. The Alt and system-key decision, which is probably in the frame's key-menu handling now, needs both flags and FAltTakenBySystemMenu. It becomes SystemKeyMenu(LParam): it ends main-menu mode if active, and an LParam of 0 with the Alt flag set, cleared by std::exchange, returns at once so the system menu opened with Alt+Space stays open. Otherwise it closes an active skin menu and starts main-menu mode, so the <utility> include moves with it. Reset clears both mode flags and unhooks, for the frame to call when its window goes or its skin changes; I still need to check where those call sites are. FShortCutHandledByMenu looks like it is only ever written, so FormShortCut can assign Handled from IsShortCut directly. Before I drop it I need to confirm nothing else reads it.

For MDI forwarding, MenuKeyDown reaches into the main form's member: main->FMenus.FMenuOpen, FMainMenuMode and MenuKeyDown. So the frame must expose FMenus to this class; the fields themselves are then reachable, since a class may reach the private members of any of its instances. The header has to declare FMenus, and its initialisation order matters, since FFrame is a reference taken while the frame is still being built.

Tests should pin down these cases. Alt alone fires OnMainMenuEnter even when there is no item to drive, and main-menu mode then stays off. Alt+Space followed by the Alt release leaves the system menu open. Escape with no popup level open keeps the item hot in main-menu mode and closes the menu otherwise. Unhooking restores the saved handler unless a later one replaced it. An MDI child's keys go to the main form's open menu. A shortcut of the merged child menu on the bar is handled when the main menu does not take it.